Two scan-window tests, StopEndsAScanEarly and DestroyedMidScanLeavesNoThreadRunning, each build the same long server list inline: thirty entries of one silent server. The copy-pasted loop hides what the list is for, namely a scan that lasts long enough to be stopped or interrupted. The wish is that each test says this in one readable line, with no change to what the tests check.

Both tests start a StatusResponder that never answers. They then loop thirty times, appending entry(silent.port()) to a string, and write that string to q2serv.txt before opening the window and sending IDM_UPDATE. The list is long only so that the scan is still running when the test presses stop or destroys the window. That intent lives nowhere in the code; a reader has to work it out from the loop. The same cleanup is going on in other test files, where socket-pair setup and main-window setup are being pulled into shared helpers.

I'll add a small helper beside entry() in the anonymous area, something like LongListOf(port), which returns the thirty concatenated entries. Its comment will say why the list exists: against a server that never answers, a scan of it lasts. A second test fixture or a parameter for the count would be more than two call sites need. The count stays at thirty and the file name stays the same, so both tests keep their behaviour and timing. The existing assertions, "Scanning..." in the status bar and the thread count after destruction, stay as they are and already pin down the behaviour.